When two downloads with the same suggested name start at nearly the same moment, both can be given the same path in the download folder. The first file does not exist yet, so neither sees a clash. Each concurrent save should get its own name, so that one file never collides with or overwrites the other.

Today unique_download_path asks a callback whether a candidate path exists. The header's default for that callback is a lambda that checks std::filesystem::exists or is_symlink. The trouble is that a download's file only appears once writing begins. So when decide-destination fires twice for the same name, the second call still sees "name.ext" as free. I want the desktop side to treat names handed to unfinished downloads as taken too. To do that, it has to combine the disk check with its own record. So I'm lifting the default lambda into a named function, path_taken, that callers can reuse. I'm also renaming the parameter from exists to taken, since it no longer means just existence. The search loop stays the same.

On the desktop side, I'll keep a main-thread set of names under way. A name goes into the set after the URI converts successfully, and it comes out on "finished", which also fires after a failure. I'll free the stored string with a closure destroy notify. A test should check that a taken callback reporting "a.txt" gives "a (1).txt". It should also check that a name with no extension or a leading dot gets no extension split.